The help window's tests have grown heavier than what they protect. The form-load table picks its help file through a keyword that a chain of branches then turns into file contents, so a reader has to jump around to see what each row really loads. Several rows repeat one another, and a separate test of reopening the window after closing it adds window-tracking plumbing for little gain. I want a shorter, easier-to-read suite that still pins down what the window shows, whether it stays on top, and how the checkbox starts out for each stored setting.

Right now `formLoad_data` has a string column `helpFile` that takes "rtf", "broken", "plain", "missing" or "folder". `formLoad` turns that keyword into an action through an if/else chain: it writes one of three hard-coded RTF or plain strings, or makes a folder named Help.rtf. The real contents sit far from the row that uses them. Each row also carries a `storedAfter` value, which is checked against `storedShowHelp()` after the form loads. Separately, `shownOnceLoadedAgainAfterClosing` calls `ShowHelpWindow` three times. It tracks the window through a `QPointer` and `TestWindows::visibleWindow`, closes it, waits for it to be deleted, and checks that a new window reads the rewritten file.

I want the table to carry the file bytes themselves, so I will make `helpFile` a `QByteArray`. A null array means no file is written. A non-null array is passed straight to `writeHelpFile`. A single sentinel, "<folder>", still means a directory takes the file's place. This removes the keyword dispatch, and each row now says what it loads. The sentinel can't be confused with a real help file in these rows, because every RTF row starts with a brace. One point needs care: the missing-file row has to use a default-constructed `QByteArray()` and not an empty literal. `isNull()` separates those two cases, and an empty but non-null array would write an empty file, which is a different case. The check for the sentinel also has to come before the `isNull` check. I'll move the well-formed RTF into a local in the data function and shorten its second paragraph to "Second", with the expected text changed to match.

Next I decide which rows earn their place. "stored 1" is close to "first run" because both expect a checked box. "stored 7" and "stored text" both cover a value that is not a valid state, so I keep the text one and drop 7. The plain-text row goes too. I accept that a file that isn't RTF will no longer be pinned here, and I keep the broken-file, missing-file and folder rows, which cover the fallback paths. The `storedAfter` column mostly repeats the stored input. Storing is what `checkBoxStoresItsState` exercises, so I drop the column and its `QTEST`. The remaining checks on title, top-most and the minimize and maximize hints stay as they are.

I'll delete the reopen test in full, with its slot declaration and the `QPointer` include. It is the only user of `QPointer` in this file. I still need to check whether `TestWindows` or `ShowHelpWindow` is used anywhere else in the test, so that no include or helper is left unused. The same kind of trimming is going on in the internet-clock and RTF-reader tests, so this fits that wider cleanup.

I considered keeping the keyword column and only dropping rows. That would leave the branch chain in place, and the branches are exactly what makes the table hard to read. Passing raw bytes is what the data-driven layout already invites. The only extra rule is the one sentinel for the folder.

After the change, the test should still pin down four things for each row. It checks the shown text, including the partial text from a truncated file, "Welcome to". It checks that the window stays on top only when a file loaded, and that the missing-file and folder rows show "RichTextBox1" without the on-top flag. It checks the checkbox's starting state for a null, "0", "2" or non-numeric stored value. And it checks the fixed title and the missing minimize and maximize buttons.